Several test programs each carry their own copy of the same small helpers: reading and writing a file's whole bytes, and capturing the message of a raised error. The copies already differ. The helpers should exist once, and every test should behave the same way.

This GUI test header defines inline ReadBytes and WriteBytes inside namespace gui. Other test files define the same pair again in anonymous namespaces or at file scope, and several of them also define their own ErrorOf. The copies have drifted apart. One ErrorOf reports a std::exception as "unexpected exception: ...". The others only catch Exception, so any other exception escapes and takes the test down. I want one shared header that holds the richer ErrorOf and the byte helpers, and every test program should include it.

The shared helpers live in the global namespace. This header's callers are inside gui, and code there probably calls ReadBytes without qualification. So I include the shared header and add using-declarations for ::ReadBytes and ::WriteBytes in gui, rather than editing every call site. I still need to check that no caller depends on gui::ReadBytes being a separate overload.